Each piece of code that turns a sequencing platform into text carries its own private copy of the name mapping. The Python info object and the estimate object each keep their own. We want one shared place, next to the Platform enum, for the debug, display and lowercase names. Then new bindings reuse them, and the spellings cannot drift apart.

Right now the info binding defines a file-local platform_display_name giving "Oxford Nanopore" and "MGI/BGI". The estimate binding defines its own platform_lower_name giving "nanopore" and "mgi". Nothing next to the Platform enum says how a platform should print. Anyone else who needs a name would add a third switch. I'm declaring three functions in the header beside platform_from_code and defining them in the source that already holds it. That is debug, display and lower-case. I'm also adding a debug form that matches the enumerator spelling. I keep separate functions instead of one with a style argument, because the existing callers already use exactly those two names and shapes. They can drop their local copies with no other edits.

Each switch covers every enumerator, so the compiler can flag a missing case. Out-of-range values fall through to "Unknown" or "unknown". I'm documenting the exact strings in the header comments. A test should pin all five outputs for each function, and a value cast from an unusual code should land on the unknown string.